The "own" banner-weights list (the order and campaign weights shown together, sorted by banner name) is paged over the full union, which carries each row's object name, banner name and edit rights. Those are probably built for every weight, not just the page shown. Paging should work on the weights' keys and banner names alone, and the shown page should then get its names and rights. Every page must still hold exactly the rows the whole list has at those positions. That covers ties on banner name across a page edge, weights whose banner no longer exists, and a partial last page.

Today `GetBannerWeightList` in `CWeightListMode::kOwn` builds each half of the union from `kWeightColumns`, the "Order | " or "Campaign | " object name, the banner name and an `editable(...)` perm_binary column, over `kOrderJoins` or `kCampaignJoins`. The object type is 3 for orders and 2 for campaigns. The union is ordered by banner_name, object_id, object_type_id and banner_id, so the full weight key breaks every tie even when the banner is gone. Paging then cuts a window out of that wide, fully joined result.

I want the paged statement to select only banner_name plus the three key columns, over banner_weights left-joined to banners. Orders or campaigns should be joined only when the visibility filters need them, that is when orderRights or pageRights is not positive. The display columns then come from a wrapping select over the page's keys, joined back to banner_weights, banners, orders and campaigns. One CASE on object_type_id picks the order or campaign name, and another picks the order whose manage rights set perm_binary. The wrapper's ids have to bind separately from the paging args, because they sit in a different part of the statement. The campaigns list is moving the same way, with its editable-orders binding going to `rowsArgs`.

I am keeping the ORDER BY of the union exactly as it is and not sorting in the wrapper. The union already orders by its own output columns, and the key columns are still there, so tie-breaking is unchanged. The outer query only has to keep the page's rows in that order, and that needs checking in the shared paging code.

For the test I insert 60 weights. Their object ids are 1000 + (i·7) mod 60, so ids are not in insertion order. Types alternate between 2 and 3, and banners between 6 and 7, so many rows share a banner name and only the key decides order. I also insert three weights on banner 99, which does not exist, so banner_name is NULL. Wherever the database puts a NULL name, the reference query uses the same ORDER BY and lands them in the same place.

The reference is one plain statement through its own `CAdoConnection`. It uses the same key columns and ordering, and keeps rows from..from+49. For positions 1, 21, 51, 70 and 71, `Rows` of the page must equal that slice. Position 21 is a window that does not start on a page boundary, 51 is the second page and the partial tail, and 70 and 71 lie past the end of the 63 rows. The run uses `m_manager`, so whether the visibility joins appear depends on that login's rights. The existing tests still cover the per-caller filtering.